On the Channel tab of the setup dialog, two things happen without the user being told. First, a channel can be written back exactly as the meter holds it even though the page's rules would change it. The channel's own page explains why, but nothing on the tab names which channels are affected. Second, editing channel 1 makes the trigger's over-limit row follow it and be written with the channels. The Channel tab should name the affected channels in one summary line, and it should say when the trigger is following channel 1. This keeps writes from surprising the user.

Today the channel frame keeps its own whole copy of the meter record in FMeterControl. pSetMeterControl fills it. pFillNewZOR8ArraySensorTempletSumData and pFillNewZOR8RunConfigData normalize into it. pSaveData and fGetMeterControl copy the pages back, including sensor types, library and unit classes. That makes this frame a second owner of tables that other pages edit. The dialog also mirrors sensor-type and cal-param edits into its own record and sets change flags. With two copies it is hard to say what will actually be written. The frame also cannot tell the user which channels its rules would change, because it only hands data through.

I want the frame to hold only what it reads. That is the meter's facts (TSetupFacts: CommID, channel count) and the sensor tables (TSetupSensorTables: Types, Templets, Lib, CalParams), received through pSetSensorTables. The channels go out through a plain ZOR8ArrayChannelRunConfigData() accessor rather than a method that fills a record. pFillNewZOR8RunConfigData then passes AConfig straight to the sub-pages. Any normalizing it still needs probably belongs upstream or in the subs, and I need to check that. The templet view still wants a TMeterControl, so rather than change that widget I build a small record in pShowTempletView with CommID and the four tables. I keep the record approach out of the frame itself.

For the notices I add two word-wrapped, plain-text labels above the tabs, hidden by default. LabelRuleSummary is dark red. It lists the captions of channels that IsChannelShown and whose sub-page's fRuleChange().Why is non-empty, joined with "、" in Chinese and ", " otherwise. The text carries the three-language wording with %1. LabelTriggerFollows is shown through pSetTriggerFollows, which the dialog calls after channel 1 changes. It stays visible only when the trigger actually follows channel 1 and the extension function allows it. pSetCaptions re-runs both so a language switch retranslates them. pInit resets FTriggerFollows before calling pSetCaptions, so the label starts hidden.

The summary must refresh whenever a rule's verdict can move. That means when the channels are filled, after a templet edit or a replaced templet set, and when a sub-page reports a change through a new FOnRuleChangeShown callback. Each sub-page also gets FChannelOf so it can read the other channels' current config, with a default value for an out-of-range index, because some rules probably depend on sibling channels. Channel 1 gets a second callback, FOnChannelOneFollowed. It separates a change that follows a templet or an applied rule from a direct user edit, so the dialog can pick pChannelOneFollowed instead of pUpdateChannelData on the trigger.

Edge cases. Hidden channels beyond ChannelNumber must not appear in the summary even when their rule would fire. An empty list hides the label, and the early return leaves the previous text unused. pShowRuleSummary can run from pSetCaptions during pInit before any tables arrive, so the sub-pages must answer fRuleChange safely in that state. That needs a look in the sub-page.

Tests should pin down the following. A shown channel with a rule change appears in the summary, and a hidden one does not. The summary clears after the rule is applied. The trigger label follows pSetTriggerFollows, and pInit hides it again. A language change retranslates both labels. ZOR8ArrayChannelRunConfigData returns the pages' current values rather than what was last filled in.